When the UI thread has to wait for work on another thread, such as a worker or server task finishing, it deadlocks if that worker meanwhile sends a message to the UI thread and blocks until the UI thread handles it. The UI thread is waiting on the worker, so nobody serves the send. I want the UI thread to be able to wait on an arbitrary completion condition, with an optional timeout, while still serving incoming sent messages, but not posted ones. Separately, the current-message pointer should not be left dangling when a window procedure throws.

Today the only place that serves queued sends is PumpPass. Under the lock it pops entries from s.sends, skips any that are no longer kQueued because their waiter already released them, marks the first live one kRunning, and runs it with RunPendingCall. Posts are handled in the same pass within a budget. A UI-thread handler that blocks on a worker never gets back to PumpPass. If that worker calls SendMessage to the UI thread, QueueAndWait parks it on the call's condition variable. Each thread then waits on the other and neither moves.

The fix is a wait primitive that serves sends only. I am not reusing PumpPass for it. Running posts in the middle of a handler would cause much more re-entrancy than the caller expects and could reorder posted work around code that is still running. Sends are different: the sender is blocked, so serving them is what a nested modal wait has to do anyway. I am moving the "take the next live send" loop out of PumpPass into TakeQueuedSendLocked, so both callers share the same skip-released and mark-running logic. PumpPass keeps its current behaviour: it takes a send first and only falls back to a post when there is none and budget remains. RunPendingCall is already callable from the new function, since members of an anonymous namespace are visible throughout the file, but I am taking it out of the anonymous namespace. Whether anything outside this file should see it still needs a look.

The caller's condition is an arbitrary std::function<bool()> with no notification of its own, so I cannot block on a condition variable for it. The loop checks done() first. It then takes and runs one send if there is one, going straight round again. If there is nothing to run, it checks the deadline and sleeps for 1 ms before looking again. Polling is crude, but it puts no requirement on the caller to signal anything. A wake-based design would mean threading a notifier through every caller.

There are a few edge cases. Off the UI thread there are no sends of ours to serve, so the function just returns done() once, without waiting. With kInfinite there is no deadline. When the deadline passes, the result is one final done() check, so a condition that becomes true at the last moment is still reported. The deadline is only checked when no send was run, so a steady stream of sends can hold the loop past its timeout. I accept that for now rather than abandon a sender mid-queue. Released calls are skipped exactly as in PumpPass, since their waiters have already freed the payload.

While I am in Dispatch: it saves g_current, points it at a stack MSG, calls WindowProc, then restores it. If WindowProc throws, the restore never runs and g_current is left pointing at a dead stack object. A nested wait that runs handlers makes this more likely to matter. I am replacing the manual restore with a small RAII struct whose destructor puts the saved pointer back. The result is returned directly, and nothing touches wnd after the call.

Tests should cover several cases. A worker that SendMessages to the UI thread while the UI thread waits on a flag the worker sets afterwards: the wait returns true and the handler ran. A condition that never becomes true returns false once the timeout passes. Posted messages queued during the wait are not delivered by it. A call from a non-UI thread returns done() without blocking. A handler that throws leaves the current-message state restored to what it was before.